The dialog sources are not formatted consistently. Some constructor initializer lists, calls and window-flag expressions run past the column width the rest of the code keeps to. Short guarded statements are split over two lines in some places and kept on one line in others. The ternary chain in the first-run dialog is not aligned. The helper dialog and its sibling dialogs should read the same way under one formatting style, without any change in behaviour. This matters because the next formatter run should not produce noise diffs, and reviews should show only real changes.

The helper dialog works correctly. THelperForm builds its three pages, sets up the three password fields for the change page and two for the new-user page through AddPasswordField, and routes OnAccept and reject according to m_mode. The problem is only in how the code is laid out. The initializer list packs m_newUserPage onto the second line when it fits on the first. Several AddPasswordField calls exceed the column width used elsewhere. The AcceptChange switch header is too long. And one-statement ifs such as the m_onKindName check and the CancelNewUser call in reject are split across two lines. The sibling forms show the same patterns: the filter, clear-tables, first-run and user dialogs.

The cause is that these files were formatted by hand or under different settings, so they no longer match the project style. I want the result the formatter gives with the agreed settings: a somewhat narrower column limit, short if-bodies kept on the guard line, and break-before-operator alignment in the TFirstRunLogic ternary. I will not hand-edit only the worst lines. A partial cleanup would be undone or re-churned by the next formatter pass, so every dialog file in this group gets reformatted at once. That is why the filter, not-parol, clear-tables and user forms change alongside this one.

Nothing semantic may move. In THelperForm the member initializers keep their order, so the initialization order against the declaration order is unaffected. The switch over TPasswordDialogLogic::TStep keeps its cases. The `again = m_name` assignment still happens only when m_onKindName is set and refuses the text. reject still calls CancelNewUser only in NewUserPassword mode with m_passwords present, and then QDialog::reject. One thing to watch is the Cyrillic string literals. The formatter measures width per character, so lines with Russian text break by the same rule as their ASCII-only neighbours. For example, the m_userPassword call breaks after the `=` while the others break inside the argument list. That is expected and not worth fighting by hand. The names table in the clear-tables form also re-columns. Its contents and order stay the same, so the checkbox order does not change.

Beyond these dialog files, other sources probably still carry the old style. They need a look under the same settings, but I will keep this change to the dialog group so it stays reviewable as a pure reformat. Whether the formatter settings themselves need adjusting, or were already adjusted and just not applied here, is something I still need to confirm before running it.

No behavioural test is affected. The check that matters is that the project still builds cleanly and the existing dialog tests pass unchanged. Running the formatter a second time over these files should also produce no further edits, which shows the layout is stable. A format check in the build, if the project has one, should then pass for these files.